The session's language is kept as a raw three-character profile code. Every consumer, such as the printer fault messages, has to compare strings itself and decide what counts as Spanish, Galician or Aranese. The session should instead carry a resolved language, with anything unrecognised meaning Catalan, so consumers stop guessing.

At the moment SessionSettings::Language is a std::string that defaults to three blanks. The loader fills it from the terminal file's Sistema/Idioma and falls back to the user profile's Usuari/Idioma when that code is blank. Consumers like FaultMessage then take a string_view and match "SPA", "GLG" or "OCI" themselves. I want the rule "those three codes, byte for byte, else Catalan" written once, in LanguageOfCode next to ToLanguageCode. The field becomes a Language enum that defaults to kCatalan. The loader keeps its string step so that the blank check still decides the fallback. The mapping is applied only at the end. Because of that, a non-blank terminal code that means Catalan, such as "ES " or "Spa" from "Spanish", still wins over the user profile.

Tests should pin down case sensitivity ("spa" and "Glg" give Catalan) and exact length ("SP " and "SPA " give Catalan; "" gives Catalan). They should also check that a two-blank terminal value pads to blank and defers to the profile. FaultMessage's signature and its tests change to take the enum. Any other caller of the old string field or of TranslateFaultText still needs a look.